The CLI test file runs the `rewrite` command over every golden `.cdf` file and compares each output byte for byte. To do this it keeps a hand-written table of the files that Load does not take back whole, and of the edit each one gets. That table has to change whenever a golden file or a reader quirk changes. The library tests already check that the reader takes each golden file back. The CLI tests should check only what the command itself does.

`CliRewrite.EveryGoldenFileComesBackAsItWas` lists the `.cdf` names under `kGolden` and requires at least 10 of them. It runs `rewrite` once per file into a `TempDir`, and at the end checks that the temp directory holds exactly the same names. Before comparing, it patches the expected bytes from a `std::map` of known differences: `every_optional_piece.cdf` loses a sub-channel's USAGE line, and `schedule_hour0_min0.cdf` gains `DAY="7"` on INTERVALTIME. The patch calls `find` and `replace` with no check on the result. If a golden file no longer holds the `from` text, the test fails with an out_of_range exception instead of a clear message.

The round trip over the golden files belongs to the writer tests, whose header already says the reader takes each golden file back. At the CLI level the test mostly checks the reader and writer a second time, through a new process for each file. It also fixes two reader quirks as expected output in a place unrelated to them. I am removing the test rather than making the patch lookup safer, because the duplication is the real cost. With the test gone, `<map>` is no longer used, so that include goes too.

The other `rewrite` tests stay, including `FailedWriteKeepsTheEarlierOutAndLoadProblemsStillWrite`, so the command's status, its failure path and writing despite load problems are still covered. `CliNew` still compares against `fresh.cdf`. I still need to confirm two things: that the writer-side round trip really covers every golden file, and that the USAGE drop and the hour-0/minute-0 schedule case are each pinned by some library test. I also need to check whether `Names` is still used anywhere once this caller is gone.